When the headless race runner is given a replay to play and that replay is bad, it does not reliably refuse it. If the packs hold demo replays, a refused file can quietly be replaced by a demo, so the race runs and reports success even though the requested replay never played. A named pipe passed as the replay can also stall the runner waiting for a writer. A missing, wrong-sized, corrupt or non-regular replay should always be refused with a clear error, and a good one should still play.

Today `LoadReplayFrom` opens the path with `fopen` and `fread`s up to `ReplayDataBytes + 1` bytes, then decodes and checks headers. Reading one byte past the expected size already catches a long file, and the decoder probably rejects a short or garbled one. A FIFO is different: `fopen` on a named pipe blocks until some writer appears, so the runner hangs instead of failing. The save files already go through `ReadSaveFile`, which by its contract takes regular files only and never waits on a pipe. I'll read replays the same way. I'll keep the extra-byte buffer and pass the returned count to `DecodeReplayData`, treating a negative result as a failed load.

The second problem is in `RunHeadlessRace`. After `PrepareRace` it refuses a requested replay only when `RaceSettings.playback != 1`. If the requested file fails to load but the packs carry demo replays, the race setup probably picks one of those demos and still sets playback. The check then passes and a demo plays in place of the user's file. `RaceRequest.replaySource` seems to tell where the replay came from, with 0 meaning the requested file. So I'll also refuse when a play path was given and `replaySource != 0`. That blocks the fallback only for explicit playback, and normal races that use demos stay as they are. The existing error text already says "refused", and I'll keep it.

Separately, the command-line entry point returns without tearing down the kit. I'll keep the status from `RunHeadlessRace`, call `ShutdownKit` so everything the race held is released before the program ends, and then report the result as before.

The test needs to pin down the fallback case. First I record a good 400-frame replay and assert it is exactly `ReplayDataBytes` long. Then I build a pack whose demo replay entries, named after the last backslash component of each `DemoReplayPaths` entry, hold that same good recording, so any fallback would succeed visibly. Against that pack, these cases must each return -1 with "refused" in the error:
- a missing file
- a file one byte short
- a file one byte long
- a garbled copy
- a `mkfifo` pipe

Last, the good file itself must play and return 0. That shows the refusals are caused by the bad files and not by the test setup.